When a local database write fails and takes its pending changes with it, such as on a full disk, the user should be told in their own terms what was lost. A lost creator name or category rename should be named as such. The program's own recomputed date-format row should not be shown as a user change at all.

Voreinstellungen::SpeichereFeld already wraps writes to administrative fields in a Database::Bookkeeping scope, so a failure there is treated as the program's own rows. Every other field is written with no label. If the engine drops the transaction, the loss handler cannot say whether a creator text or a category name went missing. I add an optional Database::Kind scope next to the Bookkeeping one. It is set to Change::Creators for "ErstellerText" and Change::Categories for "KategorienName", and left unset otherwise, so other fields keep whatever default the database uses. I use optionals and do not label at each call site because SpeichereFeld is the single funnel for these writes. Probably the two scopes nest, with Bookkeeping winning for admin fields. That is worth checking in Database.

GetDatumFormat works out the format from the locale and then stores it. That row is not a user choice, because the next read computes it again. So the store goes under a Bookkeeping scope, but only when GlobaleDaten::Datenbank exists. A test on a full disk should check that a pending renamed category and a pending creator name are reported as lost under those names. It should also check that the date-format row alone triggers no prompt at quit.